During first-time server setup, when the server or the database can't be reached for a reason other than a refused administrator login, the user only sees a generic error and the login dialog gives up. Instead the user should be told what went wrong with that server and database, and be sent back to the connection settings to fix it.

In SetUpServerAdministrator, a ServerOpenError whose why() is ServerOpenFailure::Login becomes ServerAdminRefused. Any other failure goes through ShowErrorMessage and returns Failed. TLoginForm::offerFirstSetUp treats Failed like NotTheAdministrator and just returns false. The root issue is ordering: an unknown database refuses an ordinary login exactly as a wrong password would, because its accounts are named after it. So the user reaches this setup path first, and only here does the real cause come out. A bare failure leaves them stuck in the login dialog when the fix is in the connection settings.

I'll add an Unavailable outcome to ServerSetupOutcome, meaning the user has already been told. I won't reuse Failed, because Failed still means "an error was shown, stay put". The message goes through ServerOpenMessage with the language, HostName and c.database(), and is shown only when hasUi(), so headless use stays quiet. offerFirstSetUp should then finish with BackToConnection. A test should check that a non-Login open error yields Unavailable and that the dialog closes with BackToConnection.